Changing the title of an MP4 whose movie box sits at the front means shifting every media byte after it, and today that shift happens in place in the user's file. If the program is stopped, the device is unplugged or a write fails partway, the video is left half-moved and unplayable. The original should stay intact until a complete new copy is on the medium. That copy should keep the file's permission bits, and long copies should report progress and be stoppable.

Right now the file layer can open, grow, truncate, read and write at offsets, and nothing more. The title writer's MoveTail carries its own 1 MiB buffer and two loops, one backward for growth and one forward for shrinking, all inside the same open file. That is exactly why an interruption corrupts the video. It also means no second file can be made beside the original, the data cannot be forced to the medium, and a long copy gives no progress and cannot be stopped.

I want three small primitives here rather than more logic in the title writer. CreateBeside makes a hidden ".NAME.XXXXXX" file with mkostemp and O_CLOEXEC in the same folder as the target, so the caller can probably replace the original with a rename on the same file system. It copies the source's permission bits via fstat and fchmod. The fchmod result is ignored because some file systems do not keep those bits, and that should not block the copy. It closes any earlier descriptor first, uses the current folder when the path has no slash, and only sets *tempPath on success. Sync wraps fdatasync. CopyRange copies front to back in blocks of at most 1 MiB and sizes its buffer to min(block, n), so small copies stay small and n of zero simply succeeds. After each block it calls an optional step with the bytes copied so far, and a false return stops the copy. Because it only goes forward, it is correct for overlapping moves only when the target lies before the source. MoveTail can use it directly for shrinking and call it block by block from the end for growth.

The rest of the title writer still needs reworking to build the new file through these primitives. Tests should use a fixture of several megabytes with the movie box first so the copy spans several blocks, check that the original survives an interrupted rewrite, and check that rewriting an unchanged title leaves every byte the same.